The ImGui context's atlas is always the atlas of the first face that was baked. That face is the default family's regular face at the default size, and it is baked on demand if no face exists yet. So just asking for the context's atlas can bake a full face that the first screen never shows, which costs startup time and memory. No text is ever drawn with the context's font. The context should hold a minimal atlas of its own, so that no face gets baked just to satisfy it.

Right now `font()` records the first atlas it builds in `first_`. When nothing has been baked yet, `atlas()` calls `font(defaultFamily_, kDefaultFontSize, false)` and returns that pointer. So the context's atlas and a real text face are one and the same object. If the first screen doesn't use that face, we pay to rasterize its whole glyph range for nothing. Every text is drawn with its own face, so the context's font really only has to exist: it holds the space and the fallback mark. I'll keep a separate `contextAtlas_`, owned through `AtlasDeleter`, and bake into it the default family's regular file with only U+0020 and '?' as its glyph ranges. `FontDataOwnedByAtlas` stays false, as it is for the faces, because the file data lives in `files_`. The size is `kDefaultFontSize * file.emRatio`. I'm not multiplying by density, since nothing is drawn with this font. I still need to check that the density handling in `setDensity` doesn't expect this atlas to follow it.

The atlas is built once and cached. If the load or `Build()` fails, I throw the same "Cannot load font" error that faces throw. The header comments change to match, and `first_` goes away. What still needs a look: whether callers of `atlases()` should also get the context atlas for texture upload, and whether anything assumed that `atlas()` was one of the face atlases. A test should check two things. First, calling `atlas()` on a fresh registry bakes no face and returns a non-null atlas that is stable across calls. Second, that atlas is distinct from every face's atlas.